The plot engine colours pixels itself by calling the palette code directly, so the engine depends on the palette module. Colour choice for live drawing should belong to the UI host, so the engine no longer needs the palette and test hosts can supply their own colours.

Right now PlotLines, when drawing live, calls CountColour(record, count, limit) directly and passes the result to host.DrawPixel. The line-drawing path in the other engine file also calls CountColour inside its colourAt lambda. That is why both engine files include the palette header, and that include is the only reason the engine depends on the palette module. I want the host to decide the colour, so I'm adding a virtual method on UiHost. It takes the record, the count and the effective limit, because CountColour may note its choice in the record. Its default returns 0, so a host that draws nothing needs no palette. This is better than passing a colour function pointer into PlotLines, because every drawing path already goes through the host.

WindowHost and FakeUiHost both override the method to forward to CountColour, and each now includes the palette header itself. UiHost needs a forward declaration of PlotRecord. Output should not change. A test should check that FakeUiHost records the same pixel colours as before for a live plot. It should also check that the stop-code check still returns before any colour is asked for.